The SDL backend's keyboard translation does not match what a real Windows window gets. F10, the left Alt key, and any key pressed while left Alt is held are Windows system keys: a normal window never receives them as ordinary key messages, yet the viewer should not see them either. Twin keys (main Enter and keypad Enter, left and right Shift) should reach the viewer under one shared virtual-key code. An unknown key should produce nothing. The goal is for the game to behave as it does on Windows.

The backend turns SDL key events into messages carrying virtual-key codes, and an existing test already checks that keys arrive with repeat flags. What I need to settle is how keys with no plain counterpart are handled. On Windows, F10, left Alt and left-Alt chords come through the system-key path, so the viewer's key handler never gets them. Right Alt (AltGr) does reach it, as VK_MENU. KP_ENTER and RETURN both come out as VK_RETURN, and LSHIFT and RSHIFT both come out as VK_SHIFT rather than VK_LSHIFT or VK_RSHIFT. A scancode-indexed table could keep the left/right distinctions, but the viewer expects what Windows itself delivers, so I fold the twins into one code. I filter system keys before the message reaches the viewer, checking for KMOD_LALT in particular and not for any Alt. I also drop SDLK_UNKNOWN instead of sending a zero code. The Alt+Enter and PrintScreen handling that stays inside the backend probably still needs to run before this filter, and I should check that.

The test pushes all nine events in one sequence, drains them, and compares the exact list of wParams. The expected list is VK_MENU, VK_RETURN, VK_RETURN, VK_SHIFT, VK_SHIFT. That pins down both what gets dropped and the order of what remains.